On the payments form, when recalculating, any figure whose calculation fails keeps showing the value from the previous calculation. That stale number is misleading because it looks current. A figure that cannot be worked out should show blank instead.

CalcForm runs each label update inside trap(), so when a step fails, its setText is never reached. The label then keeps whatever text the last successful run left in it. Price, down payment, loan amount, P&I, taxes, home, payment, PMI and the two interest-rate labels are all exposed to this. Later steps that copy text from another label, such as lbPrice[1] copying lbPrice[0], would also copy a stale value. I blank every output cell right after storeInterestRate and before the calculations start. Then a failed step leaves an empty cell, and a copy from a failed source copies empty text. Setting blanks inside each trap's failure path would touch many lines and could miss one. Clearing up front covers them all in one place.

The column arrays hold QLabel pointers that I loop over. lbPMI has only two entries, so I clear those individually along with lbIntRate2 and lbIntRate3. Whether other output labels exist elsewhere in the form still needs a look. A test should make one calculation fail after a successful run and check that its label is empty, not the old value.